Table repair misses a live record slot whose record link names a different slot. Edits to that record, and the full-text entries built for it, follow the link, so after a "successful" repair a word search can return the wrong record, or an edit can move words to another record. The BLOB chain check also misreports one case. When a value ends in one block and an empty block after it loops back into the chain, repair reports a bad pointer when it should report a loop. One repair run should leave a table that verifies clean and whose full-text searches find exactly the records holding each word.

`TTableRepair::CheckRecord` records each slot's record ID and then goes straight to the checksum. Nothing compares the slot's own number with the link stored in the record image. A live slot's link is meant to hold its own number. Code that edits a record, or that builds and deletes its full-text keys, takes the slot from that link. If the link names slot 6 while the record sits in slot 5, an index rebuild or a later modify attaches record 5's words to slot 6. The table can then verify clean and still answer searches wrongly.

The fix goes into `CheckRecord`, right after the record ID bookkeeping. If `GetRecordLink(image)` differs from `n`, I report "Invalid record link for physical record # " with the logical ID, set the link to `n`, and mark the image changed. Placing it before the hash and the other checks means everything after it reads the mended image. I could have fixed this in the index rebuild by passing the slot number explicitly. That would leave the wrong link in the file, though, and the next ordinary edit would go astray again. Mending the stored link also mends every later consumer.

The BLOB chain check has a related ordering problem. Today, once `accumulated + expected >= total`, it reports "Invalid intra-block pointer" and cuts the chain. Take a chain A-B-C-B where the value ends in B and C is empty and links back to B. That check fires at B before the loop is ever seen. The real damage is the loop, so the report names the wrong fault. I am dropping that early test and deciding what to do past the end of the value only after the read-ahead, once the successor block has been looked at. A chain that returns to a visited block then reports "Recursive intra-block pointer". The part about blocks that still hold bytes past the end of the value still needs care, so that a repaired size cannot absorb blocks no writer filled.

The tests need full-text coverage, so the fixture gains a table whose names read "word<i> common" with a text index on Name. It also gets a helper that runs a TEXTSEARCH filter and returns record IDs in read order. A second helper splits every name into words and expects each search to return exactly the records holding that word.

A deterministic test points slot 5's link at slot 6 and deletes a key from index 1 for the second record. Verify should report the link line and `kIndexesInvalid`. Repair should report the link line with ", error fixed", then index fixing and fixed. Two further verifies should come back empty. "word5" should find only 5 and "word6" only 6. Then record 5 is renamed to "word5 renamed", and "renamed" must find 5 while "word6" still finds 6. That pins down that the mended link steers later edits correctly.

I also add two damage cases to the table. One is a live slot linking to another slot, where verify and fix expect only the link line. The other is the A-B-C-B cycle, with the BLOB size set to 92 and the expected memo cut to 92 bytes. Finally, a randomized test runs 40 seeds with one to five changes each, mixing link rewrites, single link-bit flips, header or Id bytes, deleted full-text words or Id index keys, and BLOB next/used/owner fields. After one repair, verify must be clean and every word search must match the names. The flag given to the repair run on every third seed varies how the run is made, and I need to check its exact meaning in `Run`.